The show, terminal and demo subcommands each carry their own copy of the same startup and error-handling wrapper. That wrapper handles help, option parsing with exit code 2, host preparation, the QApplication, the write journal and error reporting. The copies have already drifted: demo treats any exception from parsing as a usage error. I want one shared behaviour so the commands stay consistent and a fix lands in every command at once.

Right now RunShow checks for --help or -h and prints kShowHelp. It then parses options, catches its own local UsageError, and returns 2 after printing the message followed by the help text. Next it calls HostPlatform::Prepare, builds the QApplication, and installs a scope guard that calls WriteJournal::StopUsing. It opens the journal when one is given and calls Show. A RuntimeError is reported through FailureText and any other std::exception through what(), and both return 1. RunTerminal is the same apart from the prefix, the help text and the runner it calls. RunDemo catches every std::exception during parsing and keeps the plant and screen logic inline. I will move this into a shared helper, RunWidgetCommand, declared in WidgetCommand.h. It takes the prefix, the help text, argc/argv, args, a parser and a runner, and it owns the single UsageError type. That means deleting the local UsageError classes, and demo's parser throws UsageError where it used to throw std::invalid_argument. Its body also moves into a Demo function so it fits the runner signature.

The helper has to keep two things in the same order: the journal is opened only after the QApplication exists, because its database connection needs the SQL plugin, and the journal is closed through the guard on every exit path. Tests should check exit codes 0, 2 and 1, that the help text appears after a usage error, and that demo now rejects an unknown option with code 2.